The button control's implementation files define everything at global scope. They refer to the painting helpers through the `rkpaint` namespace, which is not nested under any project namespace. This pollutes the global namespace and risks name clashes with other components built alongside it. The rkButtons_H implementation should live inside a project namespace. Its painting helpers, such as color conversion, region framing and gradient drawing, should be reached by a name that reflects that grouping. Behaviour and rendering of the button must not change.

Today each rkButtons_H source file starts with a global using-declaration for `rkpaint::ConvertColor`, and one also pulls in `ShiftColor`. The member definitions then sit at global scope. Calls such as `rkpaint::nearColorKey`, `rkpaint::frameRegion` and `rkpaint::drawGradient` in the region-building code are fully qualified against the top-level `rkpaint` namespace. The helpers appear to be moving under a `rkbuttons` umbrella as `paint`. The class itself must then be defined inside `rkbuttons`, or these out-of-line member definitions will no longer match the declaration.

I will open `namespace rkbuttons` right after the includes in each implementation file and close it at the end of the file. The existing anonymous namespace stays nested inside it. I will put the using-declarations for `paint::ConvertColor` inside the namespace. Inside `rkbuttons`, the short `paint::` qualifier resolves to the nested namespace without spelling out `rkbuttons::paint::`. I prefer that to a namespace alias or a `using namespace` directive. It keeps the call sites explicit about where the helpers come from while staying short. In the region file that means `buildCustomRegion`, `drawRing` and `BuildButtonRegion` switch their qualifiers. Nothing else in the logic changes.

Elsewhere, the header declaring rkButtons_H and the paint helper header probably need the same wrapping, and any code naming the class must qualify it or import it; that still needs a look. The return type `paint::EdgeGeometry` in the drawing file must match its declaration. No behaviour changes, so the main check is that everything builds and links. A rendering test of the custom and oval regions should still produce identical images.